The test helper that holds a scroll-bar arrow currently waits 700 ms of real time and hopes the bar repeats. Arrow repeat should follow the program's own manual clock instead, so tests don't depend on wall time. The held-arrow helper should advance that clock, then confirm the bar actually repeated before it lets go.

Right now hold_arrow presses the arrow at a point near the chosen edge, sleeps with QTest::qWait(ms), and releases. That only works if the toolkit's own repeat timer fires on real time. The bar is changing to drive its repeat from program_clock(), which polls every few milliseconds against a deadline. So under the test's manual clock, a real sleep would no longer produce any repeat. The helper therefore needs to call test_env().clock.advance(ms) rather than sleep. The repeat fires later on the event loop, not straight away, so after advancing I wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) for a count of actionTriggered signals.

The press itself triggers one step, so the condition is steps > 1, which proves that at least one repeat happened. The counter lambda captures a local by reference. I connect it through a local QObject context so the connection dies when the function returns, including the early return when the QTRY check fails. The default of 700 ms stays, which is longer than the 500 ms first-repeat delay. The doc comment has to describe clock advancement now, not real time.